Closing the program while pictures are downloading loses them. Each running transfer is aborted and the file it was writing is left truncated on disk. The picture already counts as handed out, so resuming the task never fetches it again. The user ends up with broken pictures and no sign of it.

When a transfer is cut off at shut-down, it should be remembered and fetched again, before anything else, when the task resumes. Separately, if the downloader cannot write its state files, the user should be told once instead of the failure passing silently.

Today `Shutdown` closes the main thread, sets `mAbort`, joins every worker and clears them. `mCrawl.DispatchedCount` has already moved past every picture handed out, and the workers are bare `unique_ptr<TDownloadThead>`. Nothing remembers which picture a worker was fetching. A transfer cut off by the abort leaves a truncated file, and the next run starts after it. `Tick` also wraps `ScheduleDownloads` in a blanket `catch (...)`. When `SaveCounters` fails, the tick ends with the hand-out still counted, and the user hears nothing.

Each worker entry therefore needs to carry its `QueuedPicture` and the folder name of the task it was handed out for. A `RunningDownload` struct works for this, and `StartDownload` takes the picture rather than a URL and a path. The folder name matters because `MaxWorkers` holds across crawls. Workers from an earlier task may probably still be running when `mTask` already names another. The crawl state already has a `CutOff` list, so the remembered pictures go there.

The hard part is deciding which transfers were actually cut off. Once `mAbort` is set, every unfinished worker ends, and afterwards there is no telling an aborted one from one that completed. So I read `Finished()` on each worker before storing the abort, grouped by folder name. A transfer that happens to end on its own in that window is only fetched once more, which is harmless. After the joins, the running task's pictures are prepended to `mCrawl.CutOff` and saved with `SaveCutOff`. If the crawl is still running, it saves `CutOff` again as it ends. Other tasks' pictures go through `PrependCutOff` on their state files. Prepending keeps the newest cut-offs first, ahead of any older ones. Failures here are swallowed so that shut-down still completes. The truncated files then simply stay until the task is restarted.

For resuming, the cut-off list must be handed out before the queue. I move the hand-out loop into a `HandOut` helper with one start lambda shared by both sources. It applies the same `LiesDirectlyIn` check, so a cut-off entry whose path falls outside the task folder is dropped, just as a queued one is skipped. Entries leave `CutOff` whether or not they are started. `DispatchedCount` is untouched for them because they were already counted. While the crawl is idle, the shortened list is saved once after the refetch loop. Otherwise the crawl's own saving keeps the files, which matches how `SaveCounters` is already gated. `pending` has to include `CutOff.size()`, or an idle crawl with only cut-offs left would be declared complete. I also notice that `PictureFolderOf` trims the task folder although the crawl saves into it untrimmed. A folder with surrounding spaces would then fail `LiesDirectlyIn` for every picture, so I drop the `Trim`.

For the silent failure, the state-file writes raise `FileError`. I catch that before the generic handler and pass it to `TellSaveFailureOnce` with `mFlags`, `mPrompts` and the message. The header can then promise that the failure is told once per crawl. The pictures handed out so far still stay counted. The header comments for `Tick`, `Shutdown` and the new helper need updating to match.

Tests should pin down several things. With two slots, after one picture finishes and its slot is refilled, `Shutdown` should leave exactly the two unfinished pictures, in order, in `mCrawl.CutOff` and in the saved crawl state, with `DispatchedCount` unchanged. A fresh scheduler given that saved state should fetch the cut-offs first, drop an out-of-folder entry, and end with an empty `CutOff`. A test that deletes the state folder mid-crawl should see the hand-outs still counted across two ticks and exactly one error starting with `kSaveFailedText`.